The command-line downloader always prints its HTTPS-unavailable warning and its cannot-save-database errors in fixed English. The desktop shell is moving its user-facing messages into the translatable string table, so these same messages can appear in the user's chosen language. The CLI should use those shared translated texts too. Then a user running in another language sees consistent wording from both front ends, and each message is defined only once.

Today DownloadSession builds its stderr lines from hardcoded English. In run() it writes "HTTPS is unavailable: " followed by the engine's tlsError(). In save(), saveInBackground() and takeSaveReports() it writes "cannot save the job database: " followed by the error string. The GUI's MainView and several other shell pieces are switching to shellText lookups keyed by kStrHttpsUnavailable, kStrCannotSaveDatabase and similar keys, with the variable part passed as an argument. If the CLI keeps its literals, the two front ends drift apart and the CLI stays English-only.

I'll include shell/shell_texts.h and send the three save-failure sites and the TLS warning through shellText with the same keys the GUI uses, passing the error text as the single argument. I keep the "fetchora-cli: " prefix and the trailing newline outside the translated text, because the program name should not be translated and scripts may match on the prefix. I could have added CLI-only keys so the text could stay lowercase, but sharing the GUI keys avoids duplicate translations. The cost is that the CLI now probably gets the GUI's capitalisation ("Cannot save…") in English. The GUI's extra "check the disk" hint belongs to its dialog, and I leave it out of the CLI.

A test should run with the default language and confirm that stderr still carries the "fetchora-cli: " prefix and the inserted error text. It should also confirm that switching the string table changes the body of the message. I still need to check how shellText substitutes arguments, to make sure an error text containing "%" survives unchanged.